Exporting events to the transfer file decodes every 19-byte record twice: once to count invalid dates and again to build the text. The text builder is also public although only the export uses it. I want one pass over the records that yields both the file text and the invalid-date count. The export's documentation should state the line format: one line per record, CR LF after each.

Today exportEvents loops over the records and decodes each one only to test isValidDateTime on its timestamp. It then hands all the bytes to eventTransferText, which decodes every record again to append eventTransferLine plus "\r\n". The first loop also slices with subspan(i * kSize), with no length, while the second passes kSize. That works only because fromBytes presumably reads the first kSize bytes, and the mismatch is easy to misread. I'll merge the two loops. Each record is decoded once with an explicit kSize slice. The same EventRecord feeds both the date check and the line. The reserve of count * (kTransferEventLineLength + 2) moves along with the text building. Then eventTransferText and its header declaration go away, and the exportEvents comment gains the CR LF wording. I still need to check that no other code calls eventTransferText.

Behaviour should stay the same. The count is still size / kSize, so trailing partial bytes are ignored. An empty input still writes an empty file, and written is set only when writeFileAtomically succeeds. Tests should pin down one CR LF-terminated line per record in order, the invalid-date count, and that a partial trailing record is skipped. The shared bytesOf test helper builds those inputs.